The deformable-rings model report (the text that lists deformation, motion, position, dilation, angle, the J matrix and the time counters) takes its number format from the user's C locale. Under a locale that writes a decimal comma, the fields come out as "0,500000" and no longer match reports written elsewhere, and anything that reads them back gets confused. The report should always write reals with a "." and six decimals, whatever the locale. It should still cut to the caller's buffer and end with a terminating null, as it does now.

`GRID_RINGS::FormatReport` builds its text with one `std::snprintf` call using `%f` for the reals and `%d` for time, phase and phase time. The `%f` conversion follows the process's `LC_NUMERIC`, so the decimal separator depends on where the program runs. Changing the locale around the call is not a real fix. It is process-wide state and could disturb other threads. I would rather have every place that writes fixed-point numbers go through one locale-free helper, `FixedText(value, 6)`, which the key/value record writer is also switching to in place of its hand-rolled `std::to_chars` buffer. Six decimals matches the old `%f` default, so on a "." locale the output should stay the same.

The plan is to build a `std::string` by concatenation. The integers go through `std::to_string` on the same `static_cast<int>` values as before. The degree sign byte and the `\r\n` separators stay exactly as they are. Then I copy at most `size - 1` bytes into `text` and write the null, which is the same truncation `snprintf` does. The existing early return for `size == 0` stays, so `size - 1` cannot wrap. The `<cstdio>` include can go, and `<string>` plus the helper's header come in.

What I still need to check is how `FixedText` handles NaN, infinities and very large values compared with `%f`. Model values could drift there, and the report should not abort or print something odd. A test should set a decimal-comma locale, format a model with known values, and compare against the exact expected text with "." separators. It should also call with a small buffer and check the result is a truncated prefix with a terminating null, and check that a size of 0 leaves the buffer untouched.